Every command source defines its long help text under the same name, kDetails. When several command files are compiled together in one translation unit, for example in a unity build, that name collides. Each command's help text needs a name of its own. Nothing the user sees should change.

Each command file (compact, cat, diff, rm, info, ls, create, put, strings, strings pseudo) declares a namespace-scope constexpr const char* named kDetails. It passes that text to commands.add as the details text. A constexpr pointer has internal linkage, so separate translation units link fine. The trouble comes only when sources are merged, and then every kDetails is a redefinition. The option structs already have distinct names. Each run takes a different options type, so those are probably just overloads and do not clash. That leaves kDetails as the name that breaks a merged build.

I could wrap each file in its own anonymous or named namespace. Giving each constant a command-specific name, such as kCompactDetails here, is smaller and reads clearly at the use site. The text itself stays as it is. The add call may need rewrapping for line length. A unity-style build of all the commands should compile, and each command's --help output should stay unchanged.